The full-image decode and the row decoder each repeat the same steps: check the first image's header against the decode limits, then reserve a share of the pixel memory budget. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Today decodeFirstImage and openRowDecoder each read header(), reject it with fitsDecodeLimits, skip reservation when PixelMemoryBudget::coveredOnThisThread() holds, and otherwise take decodeMemory or rowDecodeMemory, return null if that is empty, and reserve with the same formatted "codec: a W x H image" label. I plan two private const helpers. One returns the header only when it fits options.limits. The other takes the header and an optional memory size and returns a PixelReservation. An empty size yields a default reservation, so both callers keep a single granted() check. That check only matches today's early return if a default-constructed PixelReservation reports not granted, and I still need to confirm that.

The covered-thread shortcut stays in each caller, ahead of any memory query, so a covered thread still reserves nothing. Tests should cover both entry points. An over-limit header, an unknown memory size and an exhausted budget should each give null. A covered thread should bypass the budget. A granted row decoder should still hold its share.